The editor's memory rises above its budget while seeking. Each decoding thread gets its own glibc heap arena, and memory freed on a thread other than the one that allocated it stays held. Four 1080p H.264 angles should stay under 400 MB while playing and while seeking.

Right now limitHeapArenas calls mallopt(M_ARENA_MAX, 2) under __GLIBC__, before any thread starts. The header comment says two arenas were a compromise. One arena would keep the player about 20 MB lower while seeking, because FFmpeg frees and remakes each decoder's picture tables at every seek. But a single arena made the threads that read the angles' sound for matching wait on each other, and that ran twice as slow. Now that the sound matching runs in vistrel-sync, a process of its own, it no longer shares this process's arena, so that cost goes away here. I can drop to one arena and take the lower seeking footprint.

Nothing else in the budget changes. The cache constants stay as they are. I need to update both comments: the one above the cache constants, which still says seeking goes a little over 400 MB, and the header note. Other C libraries still get nothing. A test should measure peak resident memory for four 1080p angles through repeated seeks and check it stays under 400 MB. I'd also check the sync timing in its own process to confirm it isn't slowed.